Kerning is only ever read from the first face of a font file. With a collection such as a .ttc or .otc, where one file holds several faces (for instance Japanese and simplified Chinese variants), the kerning pairs belong to face 0 and not to the face actually being baked. The pairs should come from whichever face of the collection the caller chooses.

Today FaceKerning and FaceKerningOfCharacters hand the bytes to a shared Pairs helper. It wraps them in a read-only HarfBuzz blob and always calls hb_face_create with index 0. So for a collection, the amounts come from the first face, even when the glyphs are rendered from another. I want a faceIndex parameter on both header declarations, defaulting to 0, so existing callers keep their behaviour. It passes through to Pairs and then to hb_face_create. ShapeClosure gets the same parameter, so shaping and kerning agree on which face they read.

The index is int32_t while HarfBuzz takes unsigned, so a negative index must give empty pairs rather than wrap around. It joins the existing empty-file, size and pixelSize guards. The header comment should say which face the index picks. A test should load a collection and show that different indices give their own face's data.